Saving a freshly recorded take is slow: compression only begins when the user asks to save, so they sit through the whole encode right after reviewing the clip. The editor should be able to start that work as soon as a recording ends. A later save with the same settings should then finish at once, or pick up the work already running. The saved file must be byte-for-byte the file an ordinary save writes, with the same progress and end notifications. A changed setting or a new recording must never reuse stale work, and no temporary file may be left next to the output or in the temp folder.

At the moment the editor only compresses when `SaveOutputFile` is called. The fixture's `Compress` helper sets the output, starts the job and waits up to 60 seconds for an end. The recording side needs the editor to start compressing a finished take while it is still under review, using the settings of that moment. A new recording has to take that work back before the old file goes. The editor therefore gets a way to compress ahead, a way to report whether that work is none, running or ready, and a way to forget it. This test file is where I pin down what that promise means to a caller.

The central claim is that work done ahead is invisible except in speed. So the test first writes a plain WMV of a 6-second, 640×480, 30 fps recording the ordinary way. It then checks that a save after finished ahead work produces exactly those bytes. Comparing bytes rather than probing duration or frame count only holds up if the transcode is deterministic. The separate transcode tests cover that: a threaded pipeline must match one thread. I rely on that guarantee here instead of re-proving it.

The two interesting timings are "already finished" and "still running". When the work is ready, the save is really a move into place. It should report progress once, at 100 %, and the private ahead file should be gone afterwards. When the work is still running, the save adopts it instead of starting a second encode. The caller should see progress ending at full and exactly one end, not one from the ahead work and another from the job. To reach the ready state I poll `AheadState` up to 600 times, 50 ms apart, and then assert `kReady`. A plain sleep would be flaky, and an unbounded loop would hang the suite. The running case checks the state right after starting, trusting that a 6-second take does not encode instantly.

Invalidation has two paths. The first is a changed setting: ahead work at 30 fps must not satisfy a save at 10 fps, which I check through the probed frame count of about 60. The second is a new recording at the same path: a 2-second take re-recorded over the file must give about 60 frames, not the old 180. How the editor notices the file changed is its own business, probably by size or modification time. The test only fixes the outcome.

Cleanup is the last concern. `ForgetAhead` must return the state to `kNone`. An editor destroyed while ahead work runs must stop it and delete its private file. I find those files by scanning the temp directory for names containing `moviletta-ahead-` plus the pid, so parallel test processes do not interfere. This helper is also how I check there is exactly one such file while work is ready and none after the move. I also assert that no `.part` file is left in the output folder, which catches a half-written output placed beside the real one.

Small helpers keep the test readable. `CompressAhead` mirrors `Compress`'s format and fps arguments, and `Forget` clears the recorded ends and progress between phases. `<thread>` is needed for the polling sleep, and the gif fixture header joins the includes.